Thin strokes come out soft where a screen would show them crisp. A one-pixel or thinner level or upright line that lies on a pixel edge is drawn as two rows or columns of half ink, not one of full ink. A pen of width 0, the device's thinnest line, should cover exactly the pixels its line passes through, in full ink, and today it does not. Thin straight figures should fill whole pixels, as they do on screen. Slanted lines from a thin pen that is not a hairline should still hold the ink of their width.

Today every thin pen goes through the same path in ThinStroker::Figure. It builds the stroke's outline and measures the area each pixel covers. For slanted lines that is correct. But a level line half a pixel either side of y = 10 covers rows 9 and 10 by half each. The result reads as a grey double line rather than the single black row a screen shows. A pen of width 0 gets whatever the measured outline of its tiny width gives, which is a faint smear instead of a one-pixel line.

I want the pen to carry how it draws when it is this thin, so I am adding a ThinLine mode to ThinPen with three values. Measured is the default, so every caller that builds a ThinPen without setting the mode keeps today's output. Upright draws figures made only of upright and level lines in whole pixels and measures anything else. Hairline draws the pixels the line passes through. ThinPenOf chooses the mode: a pen whose width is not above 0 becomes a hairline. A pen at most kUprightInWholePixels device pixels wide becomes Upright. That limit is 1 + 1e-9, so a one-pixel pen that picks up rounding in the transform still qualifies. I rejected two simpler options. Snapping coordinates before measuring does not help the width-0 pen. Widening every thin line to a full pixel would make slanted lines too heavy. That is why slanted lines under Upright fall back to the measured outline.

The hairline walk goes segment by segment. First I swap the ends so the segment runs downward. In each row it fills from the column where the line enters to the one before where it leaves, and the last row runs to the end column. A segment within a single row and a vertical segment are handled directly. The row loop is clamped to one row beyond the raster on each side, and so is every pixel rectangle, so a line running far off the page costs nothing. Non-finite coordinates are dropped. A figure of one point becomes a single pixel. A closed figure also draws its closing segment. Each run is emitted as a ring wound the same way as the outlines, so pixels shared at joints add up to full ink and do not cancel. The loop also checks OverBudget.

For Upright, the figure is accepted only if every segment is level or upright. Each line then becomes one whole pixel across, taking the pixel nearest its edges. If any segment is slanted, the figure falls through to the usual dot, cap and join code.

The test strokes cases into a 40 by 30 box and merges the pieces with max. For each case it checks two things: the pixels that must hold 255, and the total ink to within 0.3. The hairline cases are a level line on an edge, which gives 11 pixels including both ends; a column from 3 to 12.9, which gives 10; a diagonal drawn in both directions; and a shallow slope. The Upright cases are level lines of a fifth and of a full pixel on an edge, each of which should give columns 10 to 19 of row 10 with flat caps. The closed box checks its corners. A slanted line of a fifth checks that measured ink is kept at 0.2 × 10 × √2.